The crash-report test that builds a directory exactly as long as the longest accepted one sometimes, depending on how long the scratch directory's path is, ends up trying to add an empty name. The path it builds is then not the intended one. It should reach the exact length from any starting path.

The loop in ALongReportDirectoryIsTakenWholeAndATooLongOneRefused keeps appending names of 'd' characters while the path plus one separator is shorter than kLongestDirectory. Each name takes min(room, 200) characters, where room is kLongestDirectory minus the current size minus 2, for the separator before the name and the one after. The problem comes when room is exactly one more than the chosen length, for example room 201 and length 200. After that append, the next room is zero. The next name would be empty, and appending an empty name to a path probably just adds a trailing separator instead of a real directory. Whether this happens depends only on the scratch path's length, so the test could be fine on one machine and go wrong on another.

The simplest fix is to shorten the name by one character whenever room minus length would be exactly 1. That leaves the next iteration room for a one-character name. I prefer this to special-casing an empty name afterwards, because every segment stays a real name and the existing ASSERT_EQ on the final length still holds. The loop condition guarantees room is never negative. When room equals length, the loop finishes exactly on target. A scratch path that already leaves room of zero on the first step is probably not a concern, but it still needs a look. A short comment should explain the adjustment.